Calling SetLevel on the compressor stage before it has a source should not change anything. Once the source is attached, the stage should use the curve of level 5, as any other stage does. A test should hold this behaviour in place so a later change cannot break it.

The stage takes its curve only when a source is given. The comment I want beside the new test puts it this way: a level set before SetSource has no curve to change. The risk is that an early SetLevel(40) gets remembered, or changes some state that leaks in later, so that the stage no longer starts on the level 5 curve. I probably need to check how CCompressorStage stores its level now. If it keeps a value that SetSource picks up, or writes to a curve that is not there yet, the early call is not being ignored as the comment says it should be.

The test that pins this down builds two runs that match except for the early SetLevel(40). Each run uses a 440 Hz sine at 48000 through a CAudioBuffer, then calls SetSource and turns the stage on with SetSwitch(true). It calls Produce for 20 blocks and takes sample 100 of each block. The two runs must give the same peaks. Comparing the run against a stage that was never touched is better than checking fixed numbers, because it does not depend on what the curve values are.